Reading a large grid row by row, as the upload now does while the server stores the previous batch, costs more than it should. Deciding whether a row is empty means building a string for every cell. Collecting a row's texts also goes through a per-cell lookup for each column. I want a cheap way to ask whether a row holds nothing but blanks, and a leaner way to get a row's texts. An invalid row index should still give one empty text per column. This matters because grid reading now overlaps with database work and should not be the slow side.

Right now `Grid::rowTexts` loops over the columns and calls `cell(row, c)` for each one. Each call probably checks the row again and fetches the model row again. Anyone who only wants to know whether a row is blank has to take those texts and inspect them, which makes a QString for every cell. That waste matters once rows are read ahead while the server works. So I hoist the bounds check and `model_->at(row)` out of the loop in `rowTexts`, reserve the list, and call `model_->text` directly. For an out-of-range row I return a list resized to `colCount()`, so callers still get one empty entry per column.

For blankness I add `GridModel::blank(row, col)`, which reads the slot in the pool directly. It takes the length from `TextStore::length` and walks the bytes as char16_t when `TextStore::wide(s)` is set, and as unsigned chars otherwise. It stops at the first code unit above 0x20. A column at or past `row.width`, or a negative one, counts as blank. An empty slot never touches `store.bytes`.

One case can't go through the slot. When the row has a source, the column is below `kSourceCols` and the row does not own it, the text lives in the source. There I fall back to `text()` and apply the same 0x20 test. Note that this test treats only control characters and space as blank, so a no-break space counts as content. `Grid::rowIsBlank` then asks `blank` for each column in turn, stopping at the first one that is not blank, and treats an invalid row as blank.

Tests should cover:
- rows of spaces and tabs, stored both narrow and wide
- a row whose width is shorter than `colCount()`
- a source row with owned and unowned columns
- out-of-range rows for both functions, with `rowTexts` returning exactly `colCount()` empty entries

The upload caller will probably need to switch to the blank check, which still needs a look.